The wire decoder's KeyCollector duplicates the platform JSON layer's key collector: it has its own copy of the plain-field handler that records keys. Field-kind handling should live in one place. The wire decoder should only add its own kinds, such as nullable, so the two cannot drift apart.

Right now detail::KeyCollector is a standalone struct. It holds a reference to a vector of string_view and has a templated call operator that pushes each plain field's key. It also has a nullable method that does the same for nullable fields, and possibly other wire-specific hooks further down. recordKeys<T>() builds one over a local vector, runs probe.fields(collector) once on a default-constructed T, and caches the result in a function-local static. The generic call operator copies what json::detail::KeyCollector already does. If that base collector changes, say to dedupe keys or record extra data, the wire path would quietly diverge.

I'll derive from json::detail::KeyCollector and pull its operator() in with a using-declaration, so the extra methods in the derived class don't hide it. I'll keep nullable and the other wire kinds in the derived struct, since only the wire knows about them. The collector then becomes an aggregate with a base, so construction changes to nested braces, {{collected}}. That only works if the base exposes keys as a reference member that aggregate-initializes from the vector. I need to check that. A test should confirm that recordKeys returns the same keys, in the same order, for a record that mixes plain and nullable fields.